At the window's smallest size the results list's columns do not line up with the list. The last heading stops short of the list's right edge, or a horizontal scroll bar appears. The left and right margins around the list are uneven. When the window is made larger, the columns should keep filling the list. The list should look finished at every size.

Today the layout test only checks that at the smallest size the window and the client area equal their minimumSize. The client's minimum is now a size hint that grows when the growing control needs more room than the template gives it. So the check has to compare against minimumSizeHint, not minimumSize. The real problem is in the report view. Each column used to be set to exactly the width its texts need, so the sum of column widths seldom matched the viewport. The list was also sized from the template's extra room rather than mirrored margins. The fix is to let the last column take whatever room the other columns leave, recomputed on resize. A column that stops being last gives that extra width back. Stretching the last header section was the other option, but it probably wouldn't let the column stay at least as wide as its texts.

The test should sum the column widths. For ordinary parameters, at the smallest size, the sum should equal the viewport width and no horizontal scroll bar should show. For other parameters the scroll bar may be legitimate, so that check stays inside the ordinary branch. The left margin should equal the right margin both before and after growing the window. After growing, the columns should still cover at least the viewport width.